The summary tests build the same 100 by 100 grid game twice: a separate test for the compact form makes its own game and writes its own 1600 by 1600 bitmap, then checks the summary much as the huge-game test already does. That duplicates slow setup and splits coverage of one scenario, a very large game, across two tests. I want the compact form covered as part of the large-game test, on the same game, with the same checks: the count, the joined number and the carried clock come out right, and damaged compact files give no summary.

Today TheCompactFormIsSummarisedToo calls gridGame(100, 100, 16, 37), formats it with SavedGameForm::Compact, fills and writes its own bitmap, and asserts count 10000, joined 74 and clockCarried 3723. It then tries three damaged texts: the compact text cut short by 40 bytes, the text with its "100 100" line changed to "100 101", and a bare globals block. Each must give no summary. AHugeGameIsReadInPartsOnly already builds that same grid game as g and writes a bitmap to bmp that the summary reduces to 100 by 100, so the separate test repeats the expensive part for little gain.

I will fold the compact checks into the end of AHugeGameIsReadInPartsOnly. Once the partial-read checks on the text form are done, I format g in the compact form, write it over pzs and take a fresh summary. The bitmap written earlier in the test is probably still in place, so the summary should succeed without writing a picture again. I extend the comment on the test to say the compact form is read whole, unlike the large text form. I considered a shared fixture helper that builds the game once for both tests, but the two tests would still each write and summarise a picture. One test that runs through both forms of the same game is simpler and says the point directly: a large game is summarised whichever form it is in.

The damaged cases move over unchanged, only built from the compact bytes. The dimension edit depends on the compact text containing "\r\n100 100\r\n"; if it did not, the replace would do nothing and the check would fail, which is the right signal. Because the damaged writes come last, they do not disturb the earlier assertions.

Alongside this, formatSavedGame(state, fullScreen) now takes a snapshot and chooses the form from its element count instead of writing through a buffer, so a large game may come out compact in ordinary use. That makes the compact summary path more important to keep under test. The test has to pin down the exact count, the joined number and the carried clock from a compact file, and a rejection for each of the three damaged files.